When the derivation of speed boards fails, its messages name the signal or slow-down only by a cell range ("in cell 30, metres 1500 to 1549"), which the reader then has to map back by hand to a row of the source. The messages should also give the position in metres exactly as the row wrote it.

Today `origine` on the line reader takes only a cell, or a recorder result whose cells it walks, and stores the source place of the current row in `s_.origine_cella`. The position the row actually wrote is lost at that point, so the derivation messages can only fall back on `metri(c)`. I'll give both overloads an `x` parameter and store it alongside the place in a parallel `s_.posizione_origine`, written under the same bounds check. In this file, `dopo_registratore` passes its `posizione`, `abbattimento` passes `x`, and `stazione` passes `p`. `rifiuta_registro` forwards its `x` as well.

A parallel vector is simpler than widening `SourceLocation`, which carries meaning elsewhere. The vector probably needs sizing next to `origine_cella`, and that still needs a look. Cells copied from a cause must copy the position too. Where no row placed a cell (empty file), the message keeps the old "in metres" form. A test should check that a failing derivation reports the written metre value next to the cell range, and that a derived cell inherits its cause's position.